The "可定投基金列表" (funds available for a regular investment plan) list in the fund hub mishandles paging. The server sends these funds 30 per page, but the hub does not decide correctly when there is another page. A page of fewer than 30 funds has to be the last, even when it holds more funds than the grid's 12 rows. A full page of 30 has to offer a next page, even when some of its funds have paused plans and are left out of the list. Today users either see a next button that leads nowhere or cannot reach funds that exist.

The plan-funds list fills the hub's grid from the Fund::kPlanFunds reply. It drops funds whose schedueleflag says the plan is paused ("0"), and it drives the page control's next button. The hub probably decides whether more data exists from what it ends up showing: the number of rows after filtering, or that number compared with the grid's 12 visible rows. Both are wrong for this query. The server pages by 30 records. So a 20-row reply is complete even though it is more than 12 rows. A 30-row reply with two paused funds shows 28 rows but still means the server may have more. Only the raw record count from the reply tells the truth.

My plan is to make the end-of-data test for this page type depend on how many records came back before filtering: fewer than 30 means the last page. I will not tie it to the grid size, because that is a display detail and says nothing about the server's page size. The continuation key matters too. The next request's poststr should come from the last record the server sent. I need to check whether the code reads it from the last shown row instead, because a trailing paused fund would then move the cursor backwards. In my test the paused funds come first, so the last received record and the last shown row are the same one.

The boundaries to cover are 29 records (last page, no next button) and 30 records with some paused (next button shown). A short page of 20 also checks that overflowing 12 rows does not imply more. After a page turn, a 3-record reply should end the list and hide the button again.

The test will build replies with a TCRS writer, using ofcode, ofname, schedueleflag and poststr fields. For each case it opens the hub in kPickForPlan mode and checks that the grid shows the expected count and that the next button's visibility matches. For the full page it also turns the page, checks that the request carried poststr "p30" and that three rows appear, and checks that the button is hidden again.